The Pell window-input test only clicks him where he walks in an ordinary frame. It never covers a machine so busy that one frame lasts seconds, with the pointer moving up from the token bar and clicking twice inside that frame. We need the X session helper to freeze the program for as long as a test wants and then let it go on. It should also be able to wait for a given log line, measured in the program's own time, so this busy-machine case can be tested.

Today cl_XSession can start the program, drive the pointer and keys, and read how long the program has run through ProgramMs, which is the main thread's processor time. Nothing lets a test hold the program still inside a frame, so the scenario in the reworked Pell test cannot be set up. That scenario is a pointer move followed by two clicks, all landing in one long frame. I will send SIGSTOP in Hold and SIGCONT in Resume. The hands' input then queues up and reaches the program in a single poll, which is what a starved machine does. Stop must call Resume first, because a stopped process would not act on SIGTERM and StopProgram would wait on it.

The test also needs to know when the game is up in its own time instead of wall time. So WaitForLog polls the log for the text every 20 ms and gives up when ProgramMs has advanced programMs past its start or returns a negative value because the program ended. It also gives up when ProgramMs has not moved for kWaitMs of wall time, which covers a hung program. A new kProgramStartMs in the header probably feeds programMs. The geometry run no longer needs the pier point, since the save already leaves Pell on his round. The test should pin down that neither click is lost among the motions, that the two clicks are not read as a double click that skips the talk, and that the last line is logged.